The main window's add and edit handlers for divisions, groups and courses have no tests. These include the handler a double-click on a list item triggers. Nothing checks that an add action opens exactly one edit dialog on a new row of the right kind and saves what the user typed. Nothing checks that a cancelled add leaves no row, or that edit and double-click change the current item. Nothing checks what happens on empty lists. I want these behaviours pinned down so the handlers can be reworked without quietly breaking record editing in the main window.

The main window offers DivisionAdd, GroupAdd and CourseAdd actions, the matching Edit actions, and double-clicks on lvDivisions, lvGroups and lvCourses. Each is meant to open the modal edit form on the right dataset row. The tests in this file so far only cover the dialog itself: its layout, tab order and texts such as the empty-value message and the OK button label. The path from a window action through the dataset to the database has no coverage, and a regression there would go unnoticed.

I build on the existing RecordsWindowFixture and drive the modal with ModalRunner::Scoped. While its scope is alive, every dialog shown goes to a lambda I supply. Counting calls tells me exactly how many dialogs appeared, which catches both a missing dialog and a double-open. I add a RecordHandlersTest subclass that seeds data through SeedSql returning kSeed. It gets a RunWithDialog helper that returns the shown count, and a Fill helper that types a title and path and then accepts. An unseeded RecordHandlersEmptyTest covers the empty case. I check results through the database with Rows and Count, and through the list texts. For the lists I sort first, because the seeded data probably does not guarantee where new rows sit in the datasets before a reopen.

The add test creates a division, a course, and a group under "South". For the group I check that it lands with DivisionID 2 and Enabled 1, and that the dialog title reads "Группа". I also check that the new course comes out Enabled while the seeded Biology stays disabled. A separate test cancels a division add. It expects the lblAddDivision hint to be hidden already when the dialog runs, and still hidden afterwards. The division count must stay at 2, the list must still read North and South, and qDivision must return to the Browse state rather than being left mid-insert.

For edit, I loop over the three lists with SCOPED_TRACE. I switch tcMain to the tab holding each list so the window's choice of current list is realistic, select the item, run the Edit action, and verify the title is prefilled and the retyped Notes persist. Then I repeat the edit by a real double-click on the item's visual rect. To make the double-click deliver a proper itemDoubleClicked, I send a press and a release before mouseDClick. The window must be shown for visualItemRect to be meaningful, so the test calls W().show().

The empty fixture covers the boundary cases. CourseAdd must still open the dialog on an empty list. That dialog should be titled "Курс" with cbEnabled checked by default, and it should save exactly one row that then appears in lvCourses. Edit actions on empty lists must return false from Run and show nothing. GroupAdd without any division must also fail and insert no group. These cases guard against handlers that dereference a nonexistent current row.

The handlers themselves, and anything about Run's return value that these expectations depend on, still need a look before this compiles and passes. That includes the shape of the Dialog accessors such as retype, cancel and edNotes, and whether DM->qDivision exposes State(). If the handlers currently open the dialog twice on a double-click, or leave the dataset in insert mode after a cancel, I fix those in the window code rather than loosening the tests.